The headless VST3 host only builds on POSIX systems. It sets environment variables with `::setenv`, which Windows does not provide. The host should also build and run on Windows, so the built bundle can be checked end to end there too. Its behaviour on Linux must not change.

ThemeSysteme::imposer writes a keyfile and then calls `::setenv` twice. It sets GSETTINGS_BACKEND to "keyfile" and XDG_CONFIG_HOME to the folder path, converted with toRawUTF8. The same POSIX call also appears in the Xvfb server, the network-port code and main. Windows has no `setenv`, so each of these call sites breaks the build there. Rather than wrap every call in its own `#if`, I'll add one small helper, definirVariable, declared in a shared Environnement.h. It takes a name and a juce::String, and each caller switches to it. That keeps the platform difference in one place and lets callers pass juce::String directly, without toRawUTF8. The `<cstdlib>` include here is no longer needed.

The helper has to overwrite any existing value, as `setenv(..., 1)` did. On Windows it should probably go through the CRT, so that later getenv calls in the same process see the value. A test should set a variable through the helper and read it back. It should also check that an existing value gets replaced.